Several call sites copy a value into a local string or vector only to hand it straight to a host call. Examples are the help key and the option key in the command handling of the inventory contra form. These throwaway copies add noise and allocations without any purpose. Pass the original values directly and keep behaviour unchanged.

In FrmWhInvContra, ExecCommand copies key into helpKey before calling HelpShow, and RunCommand copies key into optionKey once, before the switch that holds both FrmOpt calls. The copies exist probably because the host's IPub signatures were once thought to need non-const references. The catalogue comment in the related struct even said GetDispTxt takes the lists "by reference". If HelpShow and FrmOpt accept a const std::string& or a value, key can go in directly. The same applies to the sibling spots in FrmAddInv::PickReference and RecordEntryChecks, where digits, codes/texts and curDate are just mirrors of context fields.

I'll check each IPub signature before inlining. A call that takes a non-const reference would not compile with a const key, and a call that might mutate its argument would change behaviour. CreateMatchStr still writes into match, so that local stays. The lambda in ExecCommand captures by reference, so key lives long enough. A test should confirm that HelpShow and FrmOpt still receive the same key and that layout still follows the status bar option.